Under Wine, every update of a control's bounds repositions its native child window, even when the bounds have not changed. Each such call goes to the window server, which makes ticks and layout passes slow. Repeated updates with unchanged bounds should cost nothing. Controls must still end up in front of the siblings created before them.

Today `apply(Property::Bounds)` always calls `SetWindowPos` with `SWP_NOZORDER`, and `createControlWindow` promises a window that is already shown and in front of its siblings. So creation does the z-ordering and showing, and every later bounds update moves the window again even when nothing differs. Other work in this series aims the same way: a map replaces the window property, measuring gets a shared context, and glyph widths are cached. Each of these cuts a Wine server trip. I'll route bounds through a new `place(const PixelRect&)` and keep the last placement in `placedAt_`, an optional `RECT` in the parent's pixels. It stays empty until the first placement.

When the rectangle equals `placedAt_`, `place` can return without a call. Because `placedAt_` is empty at first, the first placement is the natural point to raise the window in z-order, instead of doing that at creation. Showing also moves to the view, presumably through the Visible property, so creation probably needs to stop passing whatever made the window visible and topmost. That needs a look in the implementation. A test should pin down three things. Re-applying the same bounds issues no move. A change in bounds still moves the window. Sibling order after creation and first placement matches today's, including the deliberate one-pixel overlaps.